The GL grid painter tests that draw pictures read the picture sets that the build generates under the build directory's media/data folder. When a build has not generated those sets, which is the media_data target's job, these tests still try to load the images and either fail or crash. They do not report that the required data is absent. On such builds the three picture tests should be skipped with a clear reason, and they should keep running normally when the generated pictures are present. That way a partial build does not look like a rendering regression.

Right now `useGeneratedPictures` sets `PictureDataFolder` to the build directory's media/data path. It then calls `loadImages44` and `loadImages53` without checking anything first, and hands the resulting texture arrays to both the test and introduction `GridOwner`s. Three tests call it unconditionally: `PictureOfTheBoardAtAFineLevel`, `PictureOfAnswerAreasOnTheStrip` and `PictureOfStatisticsBarsAtLevel8`. If the media_data target has not run, the image folders do not exist. What the loaders do then still needs a look, but they probably fail or leave the textures empty, so the tests break in a confusing way.

I plan to have the helper check for both `images.prod/Images44` and `images.prod/Images53` under the folder using `std::filesystem::exists`. If either is missing, it returns false before loading anything. Otherwise it loads as it does now and returns true, and each caller turns a false result into `GTEST_SKIP` with a short message. I check both folders because the helper always loads both sets, and a half-generated tree would hit the same failure. Checking before loading also keeps the loaders from being called on a missing path. I keep the check in the helper, not in a fixture-level setup, because the other tests in this fixture do not need the pictures and should keep running.

The file must include the filesystem header if it does not already. It is also worth confirming that the test target is not already forced to depend on media_data somewhere, because then the skip would never fire. For verification, a build without generated pictures should show these three tests as skipped rather than failed. A build that has the pictures should show them passing exactly as before.